The benchmark programs take positional arguments, but running one with --help or with stray arguments prints nothing useful. It just starts a run that may take a long time. Each benchmark should explain what it measures and what arguments it accepts. It should also reject unexpected arguments before doing any work.

Right now this DBM receive benchmark reads argv[1] as the message count (defaulting to 40, with a minimum of 1 through std::max) and argv[2] as the seed (defaulting to 1), then goes straight into decode_timing. It never checks for a help request or for too many arguments. Something like "--help" gets passed to atoi, becomes 0, and the benchmark runs with one message. I want a shared helper in bench/bench_args.h, called first in main. It takes a description, a usage string "[MESSAGES [SEED]]", and the maximum number of positional arguments, which is 2 here. That keeps every benchmark's help text in the same form, so each main doesn't grow its own handling.

The description should state what the benchmark actually measures. For this one that means the de-interleave, decode and check time for a 445-block message, and the one-block success rate against SNR on AWGN and CCIR poor. Every other benchmark main gets the same call with its own limit. Where main() takes no arguments, it needs argc and argv added. A test should confirm that --help prints the text and exits without running, that more than 2 arguments is refused, and that the existing defaults are unchanged.